Two of the delay measurements in this benchmark program carry their own copy of the same host-side timing code. Each starts a thread that sleeps one second, times the tea acknowledgement, and flags completion while the window's thread pumps events until the flag is set. The expanded-conference check and the locked-database check differ only in what the window's thread does first. The duplication makes it easy for the two measurements to drift apart, and adding another "1 s in" case means copying it again. The cases should share one definition so that every such scenario measures the delay in exactly the same way.

Right now CheckOfExpandedConference and LockedDatabase each declare a delay of -1 and an atomic finished flag. Each spawns a host thread that sleeps one second, assigns TeaDelay(sim) and sets finished. Each then calls Pump(app, ...) until finished is true and joins the thread. The only real difference is what happens between starting the thread and pumping. In the conference check nothing happens there. In the locked-database case the window's thread records a start time, opens a CConferenceStore on the locked path, tries InsertConference inside a try/catch that swallows everything, and then computes heldFor with SecondsSince.

I'll pull the shared part into a helper that takes the QApplication, the CHostSim and a meanwhile callback, and returns the delay. It has to run meanwhile on the calling thread before pumping. For the lock case that is the point: the window's thread is blocked on the database while the host times its request, and only afterwards does it serve events. A plain "start host, then pump" helper that left the blocking work to the caller would not work, because the blocking work has to sit between those two steps. The conference check passes an empty lambda.

In the lock case heldFor is now assigned inside the lambda, so it becomes a mutable double declared before the call, and the start time moves inside the lambda. The store is still scoped to the lambda body, so it closes before pumping, just as the old inner block did. Both the flag and the delay are captured by reference in a thread that is joined before the helper returns, so nothing dangles. Output should not change: the same PrintDelays labels, and the "waited %.1f s" line still reads heldFor after releaser.join(). A quick run of both scenarios should show delays and held times in the same range as before the change.